The rich text box works out how many font lines fit in the viewport in two separate places: the scroll bar's page step and the PageUp/PageDown step size. Both must always agree. Right now a change to one can silently drift from the other, so this is a cleanup with behaviour kept the same.

Right now updateScrollBar sets the page step to max(1, viewport height / max(1, line spacing)). keyPressEvent repeats the same division inline and then subtracts one, giving max(1, that − 1). The intent of the minus one is that a line of the previous page stays in view when paging, but nothing in the code says so. The real problem is the duplicated arithmetic. Both places guard against a zero line spacing and against a viewport shorter than one line. If someone changes how lines are counted, for example to account for margins, it is easy to update one place and not the other. I'll pull the count into a const private helper, linesShown, declared in the header with a short comment, and call it from both places. I'll also add a comment at the key handler explaining the minus one.

The edge cases stay the same. linesShown never returns less than one, and the key page step is still clamped to at least one, so a tiny viewport still pages by one line. A test should check that the scroll bar's page step equals the visible line count. It should also check that PageDown moves by one less than that count, or by exactly one when only one or two lines fit.